The counts line under the bus trace always gives totals over all traffic, even when the trace is filtered to failures only or to one register. That makes the figures disagree with the lines the user can see. The counts should follow the chosen filter, in both the live monitor and the review window. They should still include exchanges the record has already dropped, and they should keep up as new traffic arrives.

Right now the Record keeps a plain array of per-verdict counts, indexed by verdict, and `count(Verdict)` reads from it. It tallies every exchange, including those pushed out once more than `kKept` are held, but it has no idea which exchanges a filter would show. Recounting from the kept exchanges would be wrong, because the dropped ones would fall out of the counts. So the tally has to happen when each exchange is added, split by what each filter would show: all, failures, and each register. I plan to move this into a shared Counts type that the Record owns. That type keeps the total per verdict for `count` and adds `shown(const Filter&)`, which returns a VerdictCounts for the Record's `counts(const Filter&)`. The review window can probably reuse the same type for its counts.

The test goes in the existing test that keeps the newest exchanges and counts everything. After the dropping, All should give one acknowledged and `kept` no-answers. Failures should give only the no-answers. PwmLed1 should hold just the acknowledged one and PwmLed2 the no-answers. GdStart, which was never written, should be all zero. Since the Filter lives in Trace.h, the test needs that include.